The random distance matrix for the travel puzzle is only built inside the page's grid-filling code. Its values can't be produced or checked without the UI. The same symmetric random matrix should be available from the puzzle logic, and the page should show exactly what that logic produces.

Right now TMatrixReiseSeite::reiseMatrixInitialisieren sets the diagonal to "0". It then walks rows 1..reiseMaxOrte and, for each column above the diagonal, draws zufall::zahl(8) and writes the same text into both mirrored cells. So symmetry and the draw order exist only as grid writes. A test can't check them without a widget. I want a plain function in the puzzle header, next to reiseMatrixPruefen and reiseZeilen, that returns a TMatrix built in the same row-by-row upper-triangle order, mirrored, with the diagonal left at 0 through value-initialisation. Keeping that order means a seeded generator still gives the same matrix as before.

The page then calls it and copies every off-diagonal cell through matrixIndex. The diagonal stays as the page already sets it. The page no longer needs lib/zufall.h, and the puzzle source needs it instead. A test should pin symmetry, a zero diagonal, and every value within 0..7.